In this header, the comment describing percent-encoding sits above the declaration of AddressWithScheme instead of above UrlEncodeUtf8 and UrlEncodeGbk. A reader sees two unrelated comments stacked on one declaration and none on the encoders. Each comment should sit directly above the declarations it describes.

Today the percent-encoding note ends up stranded. It says ASCII letters and digits stay, every other byte becomes "%" plus upper-case hex without a leading zero, and a line feed is "%A". That note sits directly before the comment about the address typed into the login browser, and both precede AddressWithScheme. The two encoders below carry only short trailing remarks about which bytes they encode. This is probably the leftover of AddressWithScheme being inserted between the comment and its declarations. I'm moving the three lines down so they head UrlEncodeUtf8 and UrlEncodeGbk. I'm not rewording anything, because the text is still accurate.

Alongside this, the CSV quoting helper CsvCell leaves the history comparison code and is reached through "text/Csv.h" instead. That is part of tidying shared text utilities. This header's declarations don't change, so no test is needed here. Existing encoder tests should keep passing.